When the eval tool gets an option where the folder argument belongs, it complains about the folder rather than the option. A misspelt option gets no suggestion, and there is no way to ask which version is installed. The eval tool should name the bad option in one error line and suggest the near match when there is one. It should also answer --version with its name and the build's version, the same way the other motifbind tools do.

Judging from the existing tests, the eval tool reports problems with its folder as one error line, for example a record that is not a number. An argument that starts with dashes in the folder's place is probably taken as a path, so the user hears about a missing folder and not about the mistyped option. The other tools (sim, merge, report, prep) are getting the same treatment at the same time. So the option check should probably run before any folder handling, and the wording should be shared with theirs: "Error: X is not an option; did you mean Y?" when a near match exists, and "Error: X is not an option (see --help)" when none does.

Tests for eval should pin the exact text for both forms. "--folder" before a real folder gives the no-suggestion form, and "--hepl" suggests --help. They should also check that --version exits with status 0 and prints "motifbind-eval " followed by MOTIFBIND_VERSION and a newline. That means including the shared version header, so the expected text follows the build's version and is not hard-coded.